The LibreOffice Math export loses or misrenders several constructs that the equation display draws correctly. Strike-out and the evaluation bar vanish, so `so(x)` exports as bare `{{x}}`. Left and two-way arrows over a variable both come out as a rightward `widevec`. A relation or sign that ends the equation or a group, such as `x=`, `(a+)`, `2*` or `a -+`, is left as a dangling operator that LibreOffice rejects. Other problems are a one-sided limit's `+`, a typed `~`, and quoted text ending in a backslash. The export should produce a valid formula that matches what the display shows.

Today the expectations record the losses. The strike-out row expects `{{x}}` on the LibreOffice side, with no trace of the mark. The evaluation-point row expects `{f}{{x}=3}`, with no bar or bound marker. The three arrow tokens TK_IVRIGHT, TK_IVLEFT and TK_IVBOTH all map to ` widevec {v}`, even though the LaTeX side already tells them apart with `\rightarrow`, `\leftarrow` and `\leftrightarrow`. LibreOffice has no word for these marks under the names the exporter uses, so it probably falls through to the plain operand or to one shared mapping.

The trailing operator cases share one cause. In LibreOffice Math, `=`, `+`, `times` and the minus-or-plus sign are binary operators that need a right operand. When the user's equation ends with one, or a group closes right after one, the written formula does not parse. I want to quote such an operator as literal text (`"="`, `"+"`, `"×"`, `"∓"`) only when nothing follows it. I do not want to quote it everywhere. The `a+b` row must still give `{a}+{b}`, because normal spacing and operator handling should stay where they are valid. Dropping the trailing sign would also avoid the parse error, but the display draws it, so the export should keep it. The same reasoning covers the one-sided limit, where the sign after `0^` has no right operand and becomes `0^"+"`. A typed tilde is different: in LibreOffice `~` is spacing, not a symbol, so it must be quoted to survive.

For the marks, I want strike-out as ` overstrike {…}` and the evaluation bar as `{ evaluate {} from {…}}`, which keeps the bound in the lower position. The right arrow keeps ` widevec`. The left arrow becomes `{{v} csup leftarrow}` and the two-way arrow `{{v} csup ↔}`, with U+2194 written as the character itself. I use the character because I do not want to rely on a keyword for the two-way arrow. Quoted text that ends in a backslash needs care, because the backslash would otherwise escape the closing quote. A space after it, giving `"a\ "`, keeps the string closed.

The new trailing rule affects the `symbols` test. It builds one row from every symbol text across the token kinds, so some relation may land last and suddenly be quoted, which would break an unrelated table comparison. I append a variable `x` to the row and to both expected strings, so that no relation ends it and the test keeps checking only the table lookups. The `constructs_data` rows for strike-out, evaluation point and arrows need the new LibreOffice expectations. Their LaTeX strings stay as they are.

In `displayedMarks_data` I add typed-input rows that go through the real parser. Some expected values, like `{x}\\to0^+}`, are fragments, so this test probably checks that the fragment appears in the export. For several rows I give an empty LaTeX expectation because only the LibreOffice side is under test. I still need to check that `displayedMarks` treats an empty string as "don't check" and not as "must be empty".

The tests must pin down these behaviours. A trailing relation, a sign closing a group, a trailing minus-or-plus and a trailing multiplication are each quoted as shown. An interior sign is not quoted. The backslash, tilde and one-sided bound cases keep a parseable form. The evaluation bar works in a realistic derivative, `d/dx x^2 @(x=3)`. All three arrow directions get their own rows, so that the right arrow keeping `widevec` stays covered too.